Report page files are QPicture recordings today, replayed with drawPicture. That ties how a page looks to how Qt replays pictures on each device, not to how the report draws its pages. It also gives no way to tell that a stored page file is damaged. I want page files to be plain bytes that can be stored anywhere and later drawn exactly as a live page is drawn. Bad or truncated bytes should be rejected and draw nothing. The PDF benchmark should measure this same path.

The benchmark InformeAPdfPorFicherosDePagina currently takes a QPicture from listado.informe.pageFile(n). When enDisco is set, it saves the picture to a TEMP_pagina_n.pic file, clears it and loads it back. It then hands the picture to plat::replayPageFile, which only calls drawPicture at the origin and relies on Qt replaying at the device's resolution. The report interface is moving away from that. pageFile will return a QByteArray holding the generated page in page units, and a new drawPageFile on the report will draw those bytes the way drawPage does. replayPageFile goes away, so the benchmark no longer compiles as written and has to follow the interface. I prefer serializing the generated page over keeping QPicture and tuning its replay scaling. Drawing then goes through the same painting code as drawPage, and the reader can check the marker and the structure and refuse bad input.

In the benchmark, I take the bytes and, for the on-disk case, write them with a QFile to a TEMP_pagina_n.pag file. I reopen it read-only and readAll back into the same array, then call listado.informe.drawPageFile on the PDF painter. That needs the QFile include, and the comment should say "drawn" rather than "replayed". The benchmark does not use the bool result. The test helper that builds PDFs from page files changes the same way and asserts on open and draw. A new test should pin down three things. A good page file draws and returns true. Empty bytes, arbitrary text, a half-length prefix and bytes with a trailing extra byte all return false. A page number past the end gives empty bytes.